The routing tests have grown past routing. Alongside the checks that each pane message reaches its receiver, they carry a whole Korean save-notice flow. It drives a real message box with a timer, ticks "do not show again", presses OK, and reads the dialog record and the registry value. That pulls skin, dialog, settings and Qt widget headers into a file that should only care about routes. Two clip tests also repeat the same setup. I want the routing tests to test routing only: a lean file, with the preview-to-timeline clip paths checked together in one test.

Most of the file is routing checks. It attaches the panes, sends messages to the frame or to individual panes, and asserts what the recorders heard. At the end sits a separate fixture, KoreanNotice. It sets ORVT_LANG through the suite settings and uses ScriptedDialogs. A QTimer polls top-level widgets for a visible CCW_MsgBox and clicks its checkbox and first button with QTest. The test then checks the modal record's title, the CW_MSGBOX_MSG1 registry dword, and that later PC and phone saves show nothing. That covers language handling, skin widgets, the dialog service and persistence all at once. It is an end-to-end scenario that has nothing to do with how messages are routed.

Its weight shows in the includes. suite_settings, dialog_service, cw_msg_box, dialog_button, msg_box, QApplication, QCheckBox, QTest and QTimer are there only for that fixture. I'll take the fixture out of this file and drop those includes with it, keeping timeline_view, hresult and shell_fixture. The notice behaviour still matters. Whether a scenario-level test already covers it, or one has to carry it, still needs a look before I rely on it. The neighbouring test files are being trimmed the same way, pushing the cross-pane flows out to "the scenario", so this fits that direction.

I could have left KoreanNotice in place and only split its includes. But then the routing file would keep depending on message-box internals like dontShowBox and messageBody. A restyle of the skin would break a routing test, which is the coupling I want gone.

The two clip tests, ClipFromTheSourcePreviewLandsOnTheTimeline and VideoClipLandsWhenTheFramesProbeAnswers, each call AttachPanes and check that a clip sent to the preview pane reaches the timeline. I'll merge them into one test, ClipsFromThePreviewsLandOnTheTimeline. It sends the voice clip first, then the video clip, and a comment above it states the two paths. One assertion has to change with the merge. The old video test checked timeline()->IsEmpty() right after sending, to show the probe had not answered yet. In the merged test the voice track already holds two clips at that point, so I'll check track(kVideoTrack).empty() instead. Renaming the locals to voice and video keeps the two CMediaFile objects apart.

There is an ordering edge case. The final check is that mediaMenu->sent.back() is TrackActivated for kVideoTrack. Earlier, the direct send to the timeline pane produced TrackActivated for kVoiceTrack. The video assertion only holds because it comes after WaitFor confirms HasPendingAdds has cleared and the video track holds one clip. The faces check stays at a single false, taken right after the first voice send and before anything else is sent.

The merged test should still pin down four things. A voice clip sent to the preview pane returns 0 and lands immediately on the voice track with its path. A send straight to the timeline pane adds a second clip and tells the media menu which track holds a selection. The frame's mediaProbe is non-null and is the one in paneContext. A generated video clip lands on the video track only after the probe answers, and the media menu then hears of the video track. The status-line test and the file's header comment stay as they are.